The simulator tool can create, show, fault and set simulated cameras in folders, but it cannot put one on the network. The main application is gaining an IP camera upload path, so I need a way to run a simulated camera behind a listening address and test that path without real hardware. I also need to provoke network misbehaviour on it: split replies, short replies, bad status, closed connections and silence.

Today main takes a command and a folder and sends them to Create, Show, Fault or Set, which live in the anonymous namespace. Anything else falls through to Usage with "unknown command". I want a fifth verb, serve, that takes a folder, a required --listen address, and options for splitting replies into N pieces and for injecting a fault (short, status, close or silent) at point N. The socket loop and protocol handling are big enough that I'd keep them out of this file. So Serve lives in a separate source under orbisk::sim, and here I only declare it and add one dispatch line and the usage text. I'd rather keep the new code out of the anonymous-namespace pattern than grow this file with networking.

The served camera has to persist its memory the same way the folder loader does. A helper that writes a camera-folder file through a temporary name is exposed beside LoadCameraFolder, so a failed write leaves the old file intact. Argument checking for serve, such as a missing --listen or an unknown fault name, probably belongs inside Serve. Tests should pin down that "serve" dispatches rather than hitting the unknown-command path. They should also check that each fault mode fires at the given index and that split replies reassemble correctly on the client side.